The X11 panel cannot stand on its own. It is built around the whole VST editor object and reads everything through it: parameter values, the parameter the readout shows, and the display refresh after a control moves. The same goes for the shared painting code, which needs the editor to find the client and the hovered parameter. The panel and its painting should depend only on the instrument's panel client interface, so they can be used without the plugin editor. Dragging a knob or clicking a button must still update the matching display and the readout immediately.

Today X11Panel holds a SynthEditor reference. X11Panel::value goes through editor_.client and returns 0.0f when there is no client. Knob drags and button clicks call editor_.setParameterFromPanel, and render hands the editor to paintPanel. paintPanel in turn reaches editor.client and, through readoutText, editor.hoveredParameter to pick the readout text. So the panel, the painting and the readout all pull in synth_editor.h and host/panel_client.h. The things the panel really needs from the editor are the client, the hovered parameter and the display refresh after a control moves.

I'm going to give the panel a PanelClient& in place of the editor. The interface header moves to editor/panel_client.h so the editor layer doesn't include anything from the host directory. X11Panel::create takes the client, and SynthEditor::open passes *client only when client is set. If it isn't, x11Panel stays null and open returns false. That replaces the null checks that used to be scattered through value and paintPanel: a panel without a client is never created, so value can call client_.parameterValue directly. The hovered parameter has to come from the caller now. showReadout takes it as an argument, the panel keeps it in its Readout struct, and it goes into PanelReadout so readoutText can take the client and the parameter. SynthEditor::idle already knows hoveredParameter and passes it along.

The awkward part is what setParameterFromPanel does after storing the value. SynthEditor's version refreshes the display that shows the parameter, found with displayOfParameter, and then the readout. The panel could call back into the editor, but that would keep the dependency I'm removing. So X11Panel gets its own setParameterFromPanel. It forwards to client_.setParameterFromPanel, then calls repaintDisplay on the matching DisplayId and on DisplayId::Readout. This duplicates SynthEditor's logic on purpose: the panel repaints its own pixels, while the editor refreshes its separate windows. Displays that don't show the parameter still wait for the next update, as they do now.

Edge cases. A parameter with no display should still repaint the readout. Repainting the readout while it is hidden probably just re-shows the background, but I need to check that repaintDisplay(DisplayId::Readout) handles the hidden case. The readout's parameter starts at 0, and render only reads it for the readout text, which likely happens only while the readout is visible; that also needs confirming. Since the readout now keeps the parameter it was shown with, it keeps showing that parameter's value until idle calls showReadout again. That happens when the readout is hidden or hoveredParameter changes, so it matches the behaviour today.

For tests: paintPanel with a fake client should draw the readout text for the parameter given in PanelReadout, not one looked up some other way. A knob drag or button toggle on the panel should reach the client's setParameterFromPanel with the new value, and the linked display and the readout should be repainted. SynthEditor::open without a client should fail cleanly and leave no panel behind.